Binary (native) data files cannot hold more than 4 GiB. A gridded file with many time steps has its later records lie past the 4 GiB offset, and they cannot be written, located or read back correctly. Long simulations produce such files, so records past 4 GiB need to write, read back and report the right record count (MXREC) through open3, write3, interp3 and desc3, just as smaller files do.

The binary storage layer probably computes record offsets, and perhaps stores them, as 32-bit quantities. A step's byte offset is header size plus (step − 1) × record size. With a 100×100×10 M3REAL grid the header is 19996 bytes and each record is 400008 bytes, so step 11000 starts at 4399707988, which is past 2^32. Any int or 32-bit unsigned offset, seek or size check in the binary read, write and lookup paths wraps there and points at the wrong place. I need to trace where offsets are formed, where file size is used to infer MXREC, and where seeks happen, and widen all of them to 64-bit types and 64-bit seek calls. A cap on file size would only refuse large files without fixing the math, so widening is the real fix.

The test must not write 4.4 GB. I create the file, advance date/time 10999 hourly steps from SDATE with nextime, and write only that one record. That leaves a sparse file holding just the header and the last record. The test then checks several things. MXREC in the open file table is 11000 right after the write. After close3 the on-disk size is exactly offset plus one record. interp3 at that timestamp returns the written values, which checks the lookup as well as the read. desc3 still reports MXREC 11000 when the file is opened again, so the record count comes out right from the large file size. The test needs the calendar header for nextime.